The simulated board in the script runner cannot yet exercise spindle, threading and rigid-tapping behaviour. A script has no way to make the board refuse a particular command with a chosen status, so host error paths for those commands go untested. A script also cannot read back the float fields of datagrams the board received, the spindle speed the board reports, or whether threading sync is on and at what RPM. Scripts need all of these to check spindle and threading behaviour end to end against the sim.

SimEmbedding::Act dispatches script actions by name ("macro" and the motor fault kinds among them) onto the sim board. Read answers two groups of quantities. The first is "board-received" and "board-last", which look into the board's datagram record: the last datagram of a code is read as a u32 at an offset. The second comes from a BoardSnapshot, covering armed, enable mask and so on. Spindle commands carry floats such as RPMs, so reading them as u32 tells a script nothing useful. The snapshot fields for spindle speed, threading state and threading RPM are also not reachable.

I am adding a "refuse" action that takes CODE, STATUS and an optional COUNT. CODE and STATUS must each be whole numbers in 0..4294967295, since both are u32 words. A missing COUNT becomes -1 for "every one". The runner documents COUNT 0 as taking that code's refusals back, so board.RefuseCommand needs to treat 0 and -1 that way; I still need to check that it does. COUNT is not range-checked here, so a negative value other than -1 goes straight through. That probably deserves a look.

For reads, I would rather reuse the existing branch than add a separate path. "board-last-real" gets the same code lookup, bounds handling and memcpy of the u32. Then it reinterprets those bytes as a float and returns that. "board-spindle-rpm", "board-threading" and "board-threading-rpm" come straight from the snapshot. The quantity table and the sim-refuse command in the runner change alongside this. Tests should pin down several things: a refusal applies only to the next COUNT requests, COUNT 0 clears refusals, float readback is bit-exact, and the threading readouts read 0 while sync is off.